The sample score sheets we generate as PDF print lines for the event, date, venue, team or player names and the like, but nothing on them can be filled in on screen. Someone who wants to type the event details or player names has to print the sheet and write by hand. The PDF sheets should carry fillable text boxes over those lines. The boxes should have stable names and readable captions, so that other tools can fill them.

Today TCanvas only records drawn shapes into page.shapes: text, lines, ellipses and so on. A page has nowhere to keep a form field. In the header that frame draws, the event, date and venue labels get a bold caption and a thin line, and that is all. Other parts of the project now need fields too: the team lines in playersBlock and the darts sheet, the cross tables, and the bracket's first-column slots. So I want one canvas call, field, that appends a box with a name, a caption, a font size and an opaque flag to the page's field list. The PDF writer can turn those into widgets, and other formats can ignore them. It would be simpler to derive the caption from the label inside every caller. Instead I strip the trailing colon and whitespace in field itself, so the /TU tooltip reads "Event" rather than "Event:".

In frame, the loop needs the index so it can pair each label with its FieldNames kind: Event, Date and Place, in the same order as the fields array. The range-for therefore becomes an indexed loop. The box sits over the writing line, from the end of the label to 3u before the segment ends, with a fixed 3.6u font. A test should check that each header page gets three fields with the composed names and colon-free captions, and that frame still draws the same lines.